The launcher test fixture gives tests no simple way to talk to the Air server or the game directly, to know when a message has actually been handled, or to find the running game's process. It also has no way to set environment variables that the launched children inherit. Launcher tests therefore repeat ad-hoc connection and waiting code, or race against the server. The fixture should offer these as shared helpers, so tests can drive the Air and game endpoints reliably and inspect the game process on Windows and POSIX alike.

Today the fixture holds the launcher, Air and game child programs, the three ports from PickPorts, HostEvents, the log session and the Air process ids. It offers Log() but nothing for opening a raw connection to airPort or gamePort. A test that sends a message has no deterministic point at which it knows the handler ran. Replies may arrive interleaved with other traffic, so waiting for the first reply is not reliable.

I'll add a SendAndWait helper that relies on ordering. It sends the message, then sends VANTORMESSAGETYPE_PLAY_REPLAY, and waits until two VANTORMESSAGETYPE_REPLY messages have come back, skipping any other message types. The second reply only leaves after the first message was handled, so once both arrive the handler is done. Each Receive waits up to 60000 ms, and a miss fails with "no reply". The same trick makes a new connection usable: the private ConnectListed constructs a RawPeer on the port, expects it to be Connected, and does one SendAndWait so the server has listed the client. ConnectAir and ConnectGame wrap it. RunningGameId waits with WaitUntil until ProcessIdsNamed(game.Name()) is non-empty and returns the last id, or 0 if none appears.

The fixture also needs to set environment variables that children inherit. The header will declare SetEnvironment. The implementation uses _putenv_s on Windows and setenv with overwrite elsewhere, which needs <cstdlib>. The helpers are used from TEST_F bodies, where ASSERT_TRUE inside a void static works. Tests using them should pin down that a handler's side effect is visible right after SendAndWait returns.